Many test fixtures repeat the same boilerplate. SetUp creates a scratch folder with a prefix, TearDown deletes it, and each fixture keeps the folder in a bare path member. The copies drift. Most call .value() on the creation result, but one checks it with ASSERT_TRUE. Each fixture also has to remember the cleanup. I want one shared test-support way for a fixture to own a scratch folder that is created when the fixture starts and removed when it ends. The WSL config tests and the other file-based test suites should use it, so this boilerplate stops being copied.

Today WSLConfigTest creates its folder in SetUp with core::makeTempDir("quill-config-test-").value() and deletes it in TearDown with fs::remove_all. The same pattern appears, with a different prefix each time, in the files, mirror config, exec runner, VHDX, dialogs, registrations and backup fixtures. Some of those SetUp methods also do unrelated work, such as unsetting QUILL_WSL_REGISTRY or scripting a distro list. In those fixtures I have to keep that work and drop only the folder handling.

I plan to put a small RAII type in a shared test support header and make it the member itself. It creates the folder on construction and removes it on destruction. That ties cleanup to the fixture's lifetime, so a fixture that adds its own SetUp or TearDown can't forget it. Because the object owns the folder, every fixture reports a creation failure the same way. A free helper function would still leave each fixture writing its own TearDown, which is the thing I want gone. The type should let tests compose paths with the / operator, so expressions like dir_ / name keep working. It should also expose path() for places that need a plain fs::path: directory_iterator, comparisons, and passing the folder itself as an argument.

In this file, names() iterates dir_.path(). The backup test compares b.parent_path() against dir_.path(). The two conflict tests remove and recreate the folder at the top of each loop iteration. That last case matters: the owner has to remove whatever sits at its path when it is destroyed, not a handle opened at creation time. After remove_all and create_directory on the same path, cleanup must still succeed. The path() accessor has to return the same path for the object's whole lifetime for those loops to work. The path() helper and the write() helper in this fixture build on dir_, and I still need to check that they compile against the new member.

For tests, the existing suites are the check. Backups must still land directly in the fixture's folder. The conflict cases must leave only the expected names after each recreate. A test run should leave no quill-* folders behind in the system temp location.